The Ad Hoc Message wizard logs on to each unit with its own user name and password strings, while the schedule upload paths are moving to one shared set of transfer log-on settings. The ad hoc path should use the same current transfer settings, so that every kind of upload to a unit logs on the same way.

At present `CWizardAdHoc::RunTransfer` sets up a `CFTPTransferDlg` and copies `m_strUserName` and `m_strPassword` into it one field at a time. Those members are probably filled somewhere in the shared wizard code. The upload list view builds the same kind of pair from `m_strSchedulerFolder` and `m_strConfigPassword`, so the FTP user name is really a folder path. The transfer-dialog test now logs on as "quillot". The schedule wizard and the timed uploads are switching to a `UnitTransferSettings` value read from `CurrentTransferSettings()`. If the ad hoc path keeps its own pair, it will drift from them.

I'll add an `m_logOn` member that is read once in the constructor. I'll hand it to the dialog through `SetLogOn`, the way the other paths do. I won't re-derive the fields here. Taking a snapshot at construction fits a short-lived modal wizard. The timed pass is different: it re-reads the settings each time it runs. The header needs the new member and the include. Any place that still fills the old wizard fields needs a look. A test should check that the ad hoc transfer hands the configured log-on to the dialog, not the scheduler folder.